The main window's "Calibration Table File" and "Frequencies" panels do nothing today. New, Open, Save and Details do not react, and neither do Add, Edit, Delete or copying points from another mode. When the receiver's mode changes across wide FM, the point list is not rebuilt. Closing the receiver only clears one row by hand. An operator cannot build, save or reopen a calibration file from the window. I want those buttons wired to real behaviour and the point list kept in step with the calibration mode. The add-frequency dialog should also share the receiver's tuning range.

Right now CreateComponents builds the file buttons (stSpeedButton3, stSpeedButton4, BSave, CalInfo) and the frequency buttons (stSpeedButton8, BEdit, BDelete, stSpeedButton7), but nothing is connected to their OnClick. CloseReceiver resets the list by hand: it sets F to one row, clears row 0, disables BEdit and BDelete and hides FSB. That is list state spread across the window, and so far nothing else keeps it consistent.

I do not want to grow TMainForm further. I am moving the commands into two units that work on the window's controls. TFileCommands handles New, Open, Save and Details. TPointList handles the list F with Add, Edit, Delete and copy from another mode. The header gets thin slot methods that forward to files_ and points_, and CreateComponents connects each button's OnClick to its slot. The other option was lambdas calling the units directly. Named slots keep the Delphi-style handler names that tests can call, and they follow the pattern already used for K7DevsDblClick and the others. The list needs a one-time hookup after its controls exist, which is points_.Attach() right after the frequency buttons. In CloseReceiver, the hand-written reset becomes points_.Clear(), so the row count, the Edit and Delete enablement and the scroll bar are all owned in one place. I still need to confirm that Clear does everything the old lines did.

The mode case: TReceiverConnection::ModeChanged carries a flag saying whether the point list must be rebuilt, which happens when a mode report crosses wide FM. I listen for it and call points_.Refresh() only when that flag is set. This has to work while the add or edit dialog is open, so the connection belongs to the window and is independent of any dialog. OpenSelectedReceiver sets the min and max of the main Fq from receiver_.Highest and Lowest. If AddFqForm already exists, its Fq needs the same bounds. Otherwise a dialog opened for one receiver would keep the previous receiver's limits. It may be null, so the assignment is guarded.

Tests should pin down several things. Row count should match the number of points. FSB should be visible only above ten points, with Max equal to points minus 9. BEdit and BDelete should be enabled when points exist. Frequency text should follow the locale's decimal separator. Clicking a row should tune once. An end-to-end story should cover New, Add, Edit, Save, reopen, select a point and show the dBm overlay.